A single mistake in the configuration file makes the panel stop reading at that point, so every entry after it is silently lost, and only that first error is reported. A bad entry should cost only itself. Every good entry should still apply, and the user should see all the mistakes rather than just the first.

Today `config_parse` stops at the first error. It returns "error <name>:<line>:<message>\n", cut to 1999 bytes, and can optionally fill one `ConfigError`. Values stored before the error stay, and everything after is dropped. The cause is that the parser treats any error as fatal. The optional `ConfigError*` out-parameter and the string return both encode "exactly one error". Adding a vector out-parameter beside them would keep two parallel ways to report. It is cleaner to return one `ConfigReport` that carries the kept errors, a total count and the unreadable flag, and to drop the string form entirely.

Recovery is the hard part. A bad value must be skipped to its end, and a bad block to its matching '}', so nesting has to be tracked. The report keeps at most `config_errors_kept` entries and only counts beyond that, so a 1 MiB garbage file stays cheap. `config_load` and `config_load_text` need to return a `ConfigReport`, and the startup code needs to switch to `config_report_text`. Tests should check that entries after a mistake still apply, and that errors come in file order with line:column. They should also check that the count matches the number of errors when under the cap. Out-of-range values are probably now reported and clamped, for example `left -3` becoming 0.